The "Skin: …" button in the options window is a plain push button with a grey palette. The rest of the program's skinnable look uses the gradient-drawn buttons, so this one looks different from everything around it. It should be drawn the same way: an elliptic dark-to-light grey gradient, inset black caption text with a white highlight and black shadow, and a two-pixel frame. It should still be clickable, still open the skin dialog, and still show the current skin's name in its caption once a stored skin is applied at start.

Today TOptionForm builds ButtonSkin with the same makeButton helper as the Add, Delete and "Einstellungen aus Reg. löschen" buttons, so it is a QPushButton. Its caption "Skin: [Standard] ..." comes from makeButton. Its only styling is a palette with black ButtonText and a 192-grey Button colour. That palette depends on the platform style, so the button looks like a native grey button rather than the gradient button the rest of the look uses. The click is wired through QPushButton::clicked to ButtonSkinClick.

The fix is to make ButtonSkin a TGradBtn, created with the form as parent, and to configure it in the constructor. I set the caption explicitly now, since makeButton no longer does. The begin colour is 64-grey, the end colour 192-grey, with elliptic gradient and inset text style. The frame is 2, with a 192-grey highlight and 128-grey shadow. The text highlight is white, the text shadow and font colour black. I keep the existing name() call, tooltip and geometry of 16,136 at 145×25. Swapping the palette for a differently coloured QPushButton would keep the native look, and that is the mismatch I want to remove. Using TStateButton would mean bitmaps, which the skin loader handles for other buttons, not this one. The member declaration in the header has to change to TGradBtn* as well, and the connect has to use &TGradBtn::clicked. That needs the control to expose a clicked signal and setters for every property I use, so I should check GradBtn's interface. ButtonSkin stays out of the fitCaption loop; that loop only covers the three push buttons.

The include for Pictures moves from platform to a pictures directory. That probably follows a relocation elsewhere, so I update the path here. Anything else that treats ButtonSkin as a QPushButton needs a look, notably the skin code that rewrites its caption after a skin is applied. It must rely only on setText/text, which TGradBtn has to provide.

Tests should pin down two things. With a stored skin path in another letter case, the button's text after start reads "Skin: Nacht...". A real mouse click on ButtonSkin shows the skin dialog modally. The second test guards against a gradient control that paints but does not emit clicked on a left-button release.